Today the wave list and wave detail routes hand the page a bare WaveCubit. The presentation controllers are created on the QML side and attached to it afterwards: the detail page sets an entry and modals, and the list sets a cubit. As a result, the controller that the page actually uses is not the route's state holder. Tests have to wire a controller to the router by hand, and navigation and confirmation steps are reached through QML instead of being given at construction. The goal is for each wave route to own a ready-made controller that holds its cubit, knows how to navigate, and has the window's confirmation steps. The pages should then only have to read it.

Right now the wave list binding builds a WaveCubit per visit. It fires `load()` detached on first show, and it reloads through the same detached call whenever ReturnRefreshNotifier fires and the holder is not closed. The detail binding also returns a plain cubit, after arranging for the notifier to fire once the page has left. Everything that turns cubit state into what the page shows lives in WavePageController and WaveDetailController. Those are QObjects that the page attaches through setCubit, setEntry and setModals. The detail controller even casts `entry_->holder()` back to a WaveCubit and builds its own WindowUiSteps from the modals. So the route's holder and the object the page talks to are two different things, joined at runtime by QML.

Both controllers are becoming StateHolders that own their cubit, like ApprovalPageController now does. The bindings therefore have to construct and return them. For the list, I make a WavePageController over `makeCubit()` and give it an open-detail callback. The callback captures a QPointer to `entry.router()` and calls `router->go(wave_presentation::detailLocation(id))`. I guard it on the pointer because the holder can outlive nothing in particular, and a dangling router must not be touched. The reload connection and the initial-show hook both go through the controller's `reload()` instead of `detached(load())`, so `detached.h` is no longer needed here. The show hook receives a plain QObject, so I use `qobject_cast` rather than a `static_cast`. If some other holder ever ends up there, the hook does nothing instead of crashing.

For the detail page, I build a WaveDetailController with the cubit, `entry.id()`, the window's UiSteps, and a go-to-location callback guarded the same way. The UiSteps come from the AppWindow in the service registry. I use `find` instead of `locate` and fall back to nullptr, because no window may be registered, for example in a headless context. The controller has to tolerate a null `ui_`, and that is worth checking in its confirm paths. The leaving/notifier wiring in this binding stays as it is.

An alternative would be to keep returning the cubit and build the controller in QML. That is exactly the split that forces tests to hand-wire `setEntry` and `setUiSteps`, and it leaves navigation reaching for the router from QML. Constructing the controller in the binding makes the route's holder the thing under test. The QML pages still need updating so they read the holder instead of creating controllers, and the controllers' `close()` must forward to the cubit.

Tests should build the detail route the way the application's binding does, take `router->top()->holder()` as a WaveDetailController, and check several things. `body()` should report PagePhase::Ready after `refreshDetail`. `openMember` should navigate to the outbound location with the encoded number. Confirmed and declined run and cancel should be driven through FakeUiSteps. For the list, a WavePageController built over its own cubit should still filter correctly on a trimmed, case-folded search.